When someone saves a track design's decoded bytes back to disk without encoding them, the editor and the command line treat the file as damaged or undecodable, which gives the user no useful hint. The tools should recognise such a file as a decoded record that was saved without encoding, so that verify can say so plainly and the editor can reopen it. The check must not fire on ordinary damaged files or on records whose layout is unusual.

The record inspection tests today check the layout a record's length suggests and how many track pieces come before the end marker, where one is found. Nothing decides whether a raw byte buffer read from a file is already a decoded record. Without that, the CLI's verify can only report a failed decode, and the main window has no way to reopen such a file. I want a predicate, IsDecodedRecord, that the CLI and the window can share. The record inspection test is where its rules get pinned down.

A random or encoded file should rarely pass, so the rule has to be strict. The layout must be Base or Expansion, never Unusual, even when the expansion flag at byte 7 is set on a 300-byte buffer. There must be an end marker. Every byte after the marker must be zero, as the game leaves the record. An FF that is only a qualifier is not the marker, so the walk of the track pieces must decide where the track ends, not a search for the first FF. Otherwise the "FF qualifier" row would stop early.

In the table I add a decodedRecord column to every existing row. The two-piece base record, the base record with the FF qualifier and the empty expansion track are decoded records. The base record with no marker and both unusual rows are not. I also add a base row with a marker followed by one nonzero byte at 0x1F00, which must be rejected. It still counts zero pieces, so this pins down the zero-tail rule on its own. I compare the result with QTEST so each row carries its expected value. The verify message and the reopen path in the window then rely on this rule.